In a parallel scan of a large log, every session's address still reaches the single merge as text, and the merge looks each one up in the node table. Past a few workers, that one thread sets the pace. The workers should turn addresses into small numbers themselves, so the merge only deals with numbers. The fuzz target that checks segmented scans against a whole-log scan must keep proving that sessions, addresses, counts and totals match in log order.

Today the fuzz target builds a reference tally from the input, using the reference parser over the whole buffer. It then runs scan_segments over a memfd copy and joins each handed-on tally into a text. Each line of that text holds the row, the address read from t.addresses[i], and the two counts. It aborts if that text or the sent/received/failed totals differ from the reference. Once tally_all numbers each part in a shared book before handing it on, the handed-on tally no longer carries usable address text. Its addresses are replaced with an empty list, and of each session's address only its id remains. So sessions_of can no longer read t.addresses and has to resolve each id through the book.

I make one book in the harness and pass it to scan_segments. I number the whole tally in that same book before comparing, so that sessions_of can use one lookup for both sides. I compare resolved address text, not raw ids. That way the test does not depend on which worker numbered an address first, which can vary between runs. It only depends on every id mapping back to the text it came from. Numbering whole before the scan also means the workers often meet addresses the book already holds. The plan can ask for several workers, so the fuzzer also puts concurrent numbering into one book under load. I still need to check that the book actually allows that.

The harness should pin down three things. Every session's row, address and counts must come out in log order, including from the final, possibly empty tally. The totals and the failed flag must agree. And sessions() must still count correctly now that it derives from counts rather than the address list.